Tests have no reliable way to check how much drawing work a picture costs. Timing a render is flaky and depends on the machine, so a regression where some view starts painting far more often than it needs to, say a pixel at a time or by redrawing whole figures repeatedly, goes unnoticed. We want the drawing surface to tell a test how many primitives (lines, figures, pixels, images, texts) were actually drawn through it, so that a test can put an upper bound on a picture's cost. Calls that draw nothing should not count.

Canvas is the layer that every drawing routine in this file goes through on its way to the QPainter: strokeLine, polyline, polygon, rectangle, roundRect, ellipse, fillRect, pixel, drawImage and textOut. Each of them sets up state (a pen, a composition mode) and then hands one primitive to painter_. Nothing records how many of these happen, so the only way a test can judge how expensive a picture is would be to time it, which is noisy and not portable. A plain counter on the canvas gives a deterministic cost measure that a test can bound with an inequality.

I'll add a private long drawCalls_, initialised to zero in the class, with a public const accessor drawCalls() in the header. A comment there should say what it counts and why. I'd rather not wrap QPainter or count inside the paint device. The canvas already knows which calls are meaningful primitives and which are internal helpers like applyPen or applyFont, and one strokeLine may do a good deal of painter work. Counting at the public entry points measures what callers asked for, and that is what a regression in calling code would change.

The edge cases are the early returns. polyline and polygon return on an empty span, rectangle, roundRect and ellipse return when boxOf gives an empty QRect, fillRect returns when the brush is BrushStyle::Clear, and textOut returns on empty text. The increment has to come after each of these guards, so a call that draws nothing is not charged. pixel and drawImage have no guard and always count. rectangle splits into a thin-box path and a normal path after its guard, so it is counted once before that split rather than per branch. line(x1, y1, x2, y2) probably forwards to strokeLine. I'll check that it does, because if it does it must not increment itself as well, or a single line would count twice. The same check applies to any other wrapper that forwards to these methods. Text measuring functions such as textHeight draw nothing and stay uncounted.

The counter only grows and is never reset, so a test reads it before and after the work it cares about, or uses a fresh canvas. long is ample. The counter does nothing to what gets painted. The only change is one increment per call.

Tests should pin down that each primitive adds exactly one, and that the degenerate cases add none: empty spans, an inverted or empty rectangle box, fillRect with a clear brush, and empty text. They should also check that line counts once. A cost test can then render a representative picture and assert that drawCalls() stays under a chosen bound.